When the game runs in a window on a machine where no sound device opens, it still reports the mixer as its sound card: "SB MIX" on the sound page and in the report. That is wrong. This case should count as having no sound card. The mix and the sound timer should keep running, as they do now. A headless run, or one capturing audio to a file, should still show the mixer.

Right now snd_init sets up the platform audio and tries PLAT_AUDIO_DEVICE_MIX, falling back to DEVICE_SPEAKER. The mixer opens on any machine because, when SDL finds no device, it renders into memory. So sound_device ends up as the mixer even in a window run where nothing is heard. The existing query, plat_audio_renders_to_memory, cannot tell this apart, since headless runs and capture runs also render to memory and there the memory legitimately stands for a device. I need a separate platform query that is true when a real device opened, when the run is headless, or when a capture is active. When the mixer is open but unheard, I clear sound_device to 0 before binding the channels.

I leave frame_ticks, sound_ticks and the open mixer alone, so the timer keeps ticking. A test should force a window run with a bogus SDL_AUDIODRIVER and check four things both with and without TORVANE_AUDIO_CAPTURE: the device number, the sound-card text, the report's Music Driver line, and that 10 ticks pass for 180 clock units.